The summary page copies findings it never needs as values. To show the suggested figures, the sidebar's recommendation badge and the protected-findings count, it builds the recommended list and the per-group lists, and each of those copies every finding it holds out of the session. The summary only counts these findings and adds up their sizes, so the copying is wasted. Selecting every recommended finding copies them too. The summary should copy no finding at all. Counts, sums, order and the selection made from recommendations must stay exactly as they are today.

Today every sub-list in FindingLists comes from visibleWhere. It walks ranked(), which is already a vector of pointers into the session, and copies each finding that passes the predicate into a std::vector<Finding>. The lists for inGroup and recommendations are therefore full copies. The header comment claims the summary copies no more than its sub-lists, but those sub-lists are exactly what the summary asks for. suggestedFigures, the sidebar badge in RootView, the protected line in StatusCard and selectRecommended need only the count, the ids and the byte totals, never an owned Finding.

I will swap the template for rankedWhere, which filters ranked() but keeps the pointers. A small local helper then turns a list of pointers into copies in the same order. visible, inSection, inGroup and recommendations become copies over those pointer lists, so their contents and order do not change. For groups and recommendations I also cache the pointer lists themselves, behind refsInGroup and recommendationRefs, with their own optional slots. Then the copying lists and the pointer lists share one filtering pass instead of running the predicate twice. Sections get no pointer variant because nothing on the summary needs one. I could drop the copying group and recommendation lists altogether, but other views probably still take them by value, so they stay and are built lazily from the pointer lists.

The pointers are only valid until the next reset, which is the same lifetime the copies already have. I need to check that reset clears groupRefs_ and recommendationRefs_ along with the other caches, or a stale pointer list would outlive a new session. The recommendation predicate still captures activeProjects_ through this and the rules by reference, with the empty static RuleBook as the fallback. AppModel passes the two new accessors through. figureOf changes to take pointers, which needs a totalBytes overload over pointers. The three callers switch to the pointer accessors.

A test should check that recommendationRefs yields the same ids, in the same order, as recommendations. It should check the same for findingRefsInGroup against findingsInGroup in every group of kAllRecommendationGroups, including groups that come back empty. It should also check that selectRecommended still selects the same ids as before.